In the expense entry window, Novo proposes the next entry number but nothing reserves it. If two stations are proposed the same number and the other one stores an item first, our items end up mixed into their entry, and Cancelar can wipe out their items too. When the proposed number has been taken by someone else, the window should say so, name both the old and the new number, move to the next free number and not store the item. Cancelar should only ever remove items this window stored.

Today Btn_Novo fills Edentrada with the next number, counted from what is already in tbentrdesp. Btn_IncDesp probably stores the item under whatever Edentrada holds without looking again, so a second station's rows under that number silently become part of our entry. Cancelar, which asks "Deseja cancelar todos os itens.", probably deletes every row with the entry's NUMDESP. That is fine on a single station, but with a second one it deletes items the other person entered.

The fix belongs at the moment of storing. Before the first item of an entry is written, I check whether rows under the proposed number already exist. If they do, some other station owns it. I don't store the item. I show a message with the old and the new number, 0000000004 and 0000000005 in the test, and put the new proposal in Edentrada. I would rather re-propose than reserve numbers up front on Novo, because the numbering already works by counting what is stored, and reserving would leave gaps whenever someone abandons an entry. The user retypes the item deliberately, so nothing lands under a number they never saw.

Cancelar has to know which items are this window's own. It should delete only those, and not every row under NUMDESP. When nothing has been stored yet it should skip both the question and the delete. In the second half of the test, Novo lands on 0000000005, the other station then stores under it, and Cancelar shows no box and leaves that row in place. The total in Edtotentr should count only our items, which is 3,00 after re-adding.

The test pins down several things. The message text is formatted with both numbers. Edentrada advances. The other station's item stays as "000001 9 02/05/2024" and nothing is stored under the new number until the item is entered again, after which it is stored there with no box. The cancel asks once and removes only our item, so the other entry still has one row. A cancel before any item is stored shows no box and keeps the other station's row.